Three of Halveric's command-line batch jobs still do nothing. They are the training-position test (--Testpos with a control file), the book computation (--book) and the best-move list (--CSVN with an input and an output file). Each one just prints to stderr that it is not available in this build and exits with code 2. These jobs now exist elsewhere in the program, so the command line should run them to completion without opening a dialogue, the same way --CreateBitbase and --ExplainBitbase already do. They should also keep SIGINT at its default, and they should still leave any call with the wrong argument count to the dialogue's illegal-argument report.

Right now halvericHaupt finds the batch switch in the Stapelauftraege table, which holds a switch name and an exact argument count (0 means any). A match only decides that SIGINT is not ignored. Later the same lookup is repeated, and a match prints "'%s' is not available in this build of Halveric" and returns 2. The two bitbase switches sit outside the table as separate strcmp checks with argc == 3. So SIGINT handling for them depends on how stapelauftrag treats switches missing from the table, which I don't want to rely on.

I'll add a function pointer to each table entry and move the bitbase switches into the table too. Then one lookup decides both things: whether SIGINT stays at its default, and which job runs after initialisiereBrett. The entries are captureless lambdas that pass along what each job needs. testpos gets argv[2], bestzugliste gets argv[2] and argv[3], buchberechnung gets the whole argc and argv because --book takes any count, and the bitbase functions get argv[2]. Keeping separate if-chains next to the table would mean two sources of truth. The table already encodes argument counts, so extending it is the obvious move. I'll update the comment above it to say these jobs run to their end, and that a switch given with the wrong count falls through to the dialogue.

Some edge cases need care. With an argument count of 3, argv[2] always exists, so indexing is safe. --CSVN with 4 arguments guarantees argv[3]. --book with any count hands everything to buchberechnung, so that function has to cope with missing arguments itself. That is probably already true, but I should check. One behaviour does change: --CreateBitbase with the right count used to run with SIGINT ignored, and now it keeps SIGINT at its default like the others. That depends on stapelauftrag finding the switch in the table, where it now sits.

The Handschlag test BatchJobsAreRefusedUntilBuilt asserts the refusal, so it has to go. In its place, tests should run the real jobs. A small driver that calls testpos with a node budget lets a test run the job, stop it and rerun it quickly, and the TempOrdner helpers can read the output files back. Tests should confirm that each switch now exits with its job's result, and that a wrong argument count still lands in the dialogue.